Every headless-renderer benchmark repeats the same setup by hand: open the renderer, skip with "no font" if that fails, clear the input state, and close the renderer at the end. Some copies have drifted, and a missed close leaks renderer state into the next benchmark. One shared, self-closing setup is wanted.

The sidebar benchmark, like the top bar, step sequencer, settings, spectrum, canvas and other benchmarks, calls openHeadlessRenderer, skips with "no font" on failure, resets input_snapshot and ui_input, then has to remember closeHeadlessRenderer at the bottom. The copies already differ: ScopeTabDraw resets only ui_input, and PanelsFrame resets neither. Any new early return would also skip the close. InspectorBenchSession already solves this as a scoped object with an explicit bool conversion, but only for the inspector benchmarks.

I'll move that object into the headless renderer header as HeadlessSession and make InspectorBenchSession derive from it, keeping only its inspector hook and unhook. Each benchmark then checks the session once and returns if it is false. The base destructor closes only when the open succeeded. In the sidebar benchmark the session is declared before the cwd and temp dir changes, so the renderer now closes after the directory is restored, which is fine. In the inspector session the derived destructor clears its passes before the base closes the renderer. Still worth checking: a font-less run still reports the "no font" skip, and a run with a font reports normal timings.